When a file transfer of known length lands in a growable heap buffer, the buffer grows step by step as writes arrive. Each growth copies everything written so far. Callers that already know how many more bytes are coming should be able to give the buffer that size ahead of time, so it grows once instead of at every step. Contents, size and cursors must not change.

Today KTX_BufferHeap only grows inside EnsureRange. That path allocates a new array, fills all of it with c_u8FillByte, copies the old window in at its offset from the new base, and then sets base, capacity and size in one go. A long transfer therefore reallocates and recopies the whole window each time it passes the capacity. I'll add a Reserve override on the heap class, matching the new virtual on the base buffer, which does nothing there. To avoid a second copy of the allocation logic, I'll split the allocate/fill/copy/swap part of EnsureRange into a private Reallocate(base, capacity). Reallocate leaves c_u32Size alone, so EnsureRange still sets the size itself and Reserve never changes it. Reallocate also fills only the bytes the copy does not cover.

Reserve should do nothing when the heap is empty, because the first write sets the base. It should also do nothing when the write address is below the window, since growing would need to move the base. Otherwise it computes the span from the base to the write address plus the count in 64 bits. It caps that span at c_u32MaxSize and rounds it up past a growth step, so that some room stays beyond it as EnsureRange expects. It only reallocates when the result exceeds c_u32Capacity. A test should check that size, cursors and contents do not change, that a write address below the base is ignored, that the ceiling is respected, and that on KTX_RC_MALLOC_FAILED the heap is left as it was.